The payload test that checks over-deep JSON and JSON past the parse budget always builds a 32 MiB array of empty strings. Under a sanitizer that is slow and memory-heavy and proves nothing more. It should use a smaller input there while still exceeding the budget.

In JsonDeeperThanTheLimitOrPastTheBudgetIsRefused, the test pads `many` with `"",` until it reaches 32 MiB, wraps it in a job header, and expects the parser to refuse it. A sanitizer keeps freed memory in quarantine and runs the parse much slower. So this size costs a lot there, and the memory numbers mean little. The envelope test's ParsingStaysWithinItsBudget is getting the same treatment: it switches to 4 MiB when test::kSanitizerHoldsMemory is set. I mirror that here with a local `manySize`, 4 MiB under a sanitizer and 32 MiB otherwise, and the comment points back to the other test.

I keep the existing test rather than skipping it under sanitizers. The budget is probably counted in parsed nodes, so a four-megabyte array of empty strings, about 1.4 million elements, should still be past it. I still need to check the parser's actual budget to confirm that. The assertion stays the same: the parser must refuse the input. The deep-nesting case is unaffected.